GLONASS quality analysis depends entirely on broadcast ephemeris for each slot's frequency channel. GLONASS phases are in cycles of each satellite's own carrier, so without the channel the analyzer cannot convert them: multipath stays empty and cycle slips cannot be judged. Callers who already know the channels, or who run without orbits, have no way to supply them. It should be possible to set a slot's channel directly on the sky model, and the analyzer should then produce GLONASS multipath and slip results as it does for GPS.

Today `QualitySky::GlonassChannel(slot)` only looks in `glonass_`, the broadcast records keyed by satellite, and returns the `H` field of the last record. It returns nullopt when there is none. A sky built with no orbits therefore never yields a channel, and anything in the analyzer that needs a GLONASS wavelength has to give up. I want a way to give channels explicitly. The natural place is the sky itself, probably a `SetGlonassChannel(slot, channel)` that fills a `glonassChannels_` map, rather than a parameter on the analyzer. `GlonassChannel` checks that map first and falls back to the ephemeris, so a given value wins over broadcast data. The analyzer keeps asking the sky, so its callers need no changes. The setter and the map still need adding to the class declaration.

The test needs GLONASS-like data, and the fixture is GPS. I reuse the real ranges and scale each phase by the ratio of the slot's own carrier to the GPS one. L1 is 1602 MHz plus 0.5625 MHz per channel, L2 is 1246 MHz plus 0.4375 MHz per channel, and channel is prn % 14 − 7. I then relabel each signal as system 'R' with a P code. That makes the phases consistent only if the analyzer uses exactly those channels.

The test pins down several things. Without channels there is no multipath value. With channels there is a value under 1 m and no slips, which would fail if the wavelength were wrong. The observation count does not change with channels, which confirms that channels affect only what can be derived, not what is counted, and there are more than 800 observations. Using an orbit-less sky keeps elevation masking out of the picture.